Whether a data column is hidden can today only be asked of the on-screen table widget in the document's data table. Importers, the CSV and Excel exports, file reading and writing, and the tests all have to reach through that widget. Column visibility should live with the document's data and be queryable without the table view, so this non-visual code no longer needs a view to run.

At present the hidden state of a column is stored only in the table view. Code that needs it, such as the hidden-column count in the platform import tests, the Google Forms check that column 2 is hidden and the Kobo check that column 4 is hidden, calls `dataTable()->table()->isColumnHidden(c)`. The CSV and Excel exporters go the same way through a `Tabelle1*`. So everything that only reads or writes data drags in a widget, and fixtures such as the fuzz readers have to build a `Tabelle1` and set its model just to get a place to record hidden columns. I am introducing `SpaltenSicht`, a small object on the document, reached through `spalten()` and built over the model, with `isHidden` and `setHidden`. `Tabelle1` is given one through `setSpalten` so the view follows it. I prefer this to keeping `Tabelle1` as the carrier, because the view is exactly what non-visual callers should not depend on.

Every place that took `Tabelle1*` for visibility now takes the new type: `DataCsvExport`, `ExcelExport::write` and `writeData`, `StatistikDatei::read` and `write`, `CsvImport::fill`, and the platform `fill` functions. The tests in this file swap to `d->spalten()->isHidden(...)`. The expected counts (2 for Google Forms, 7 for Kobo) and the specific columns must stay the same, which pins down that importers still hide the same columns through the new path. The Excel test hides a column through `setHidden` and should still see it left out of the export.